The settings check prints values straight from the configuration file, both in its problem messages and in the dump of every setting. When a value holds control bytes, such as an escape sequence, a carriage return or a stray newline, those bytes reach the terminal or log unchanged. The output can then be garbled, lines can be overwritten, or text can be hidden, so the report no longer shows what the file really contains. Any value taken from the file should be printed with its control bytes made visible in escaped form. Unset values, the masked password and the numeric fields should look as they do today.

Today there are two paths that put file text on the screen. `Checker::problem` passes `value.c_str()` to `fprintf` through a format string that the caller supplies. `printSettings` wraps each string setting in `orNone`, which returns the raw pointer or the literal "(not set)". In both cases a byte such as ESC or CR goes out exactly as it was read. That is the whole cause: nothing between the parsed value and the output stream makes it visible.

I want to escape at the point of printing, not when the file is parsed. The settings struct feeds the rest of the program, and changing the stored values would change behaviour well beyond this report. The include for telemetry/control_escape.h suggests there is an escaping helper there that I can reuse; I still need to look at its exact output format. For `problem`, I wrap the value argument and leave the format string and the key as they are. The keys come from the checker, not from the file. For `orNone`, I make it return a `std::string`: the escaped text, or the placeholder. Every caller then needs `.c_str()`. The temporary string lives until the end of the full `fprintf` expression, so the pointer stays valid for the call. The new `<string>` include belongs with this, since the function now returns that type directly. The "(not set)" literal stays unescaped because it is our own text. `maskedSecret` for `BMPassword` and the `%u` fields do not change.

One edge case: the helper is passed a C string, so a value with an embedded NUL is cut off at that byte. This matches what `fprintf` with `%s` already did, so nothing new is lost. Ordinary printable values should come out byte-for-byte as before, and existing output tests should still hold.

A test should feed a settings file in which some string setting, such as `TalkerAlias`, contains an ESC byte and a carriage return. It should check that the dump shows those bytes escaped and contains no raw control characters. A second case should make a value fail validation while it carries control bytes, and check the problem message in the same way. The test should also confirm that unset fields still print "(not set)" and that the password is still masked.